Single-stepping the emulator core costs more per call than it should, because every call to z80_step rebuilds a throwaway run descriptor before doing one instruction. The memory fast path also uses branch-hint attributes that not every compiler or language mode accepts. I want cheaper single steps and the core building cleanly on those toolchains, with behaviour unchanged.

Right now z80_step declares a local uint64_t for the step-start pointer and builds a Run with NO_FAST_MEM and a limit of 0 on every call, then hands it to step. With a limit of 0 no handler goes on to start another instruction, so the step_start target is never written. That means one file-local Run and one dummy counter can serve every single step. I'm keeping both in an anonymous namespace so they stay private to this file, and I'm adding a comment explaining why sharing them is sound. I'm not changing step's signature or adding a separate single-step path, because that would duplicate the dispatch logic. I still need to check that step and the handlers never change any other field of Run. If they did, a shared instance would carry state from one call to the next, or race when several cores step on different threads.

In rd and wr I'm dropping the [[likely]] hints on the a < m.limit check. They are C++20 attributes and draw warnings or errors under older language modes, and the branch logic stays exactly the same without them. A test should single-step several instructions in a row, including ones that go through the slow read_byte and write_byte callbacks, and confirm the results match the same instructions run through z80_run.